The M3U playlist parser accepts an entry like "http:relative", which has an http scheme but no host, and hands it back as a stream URL. Such entries should be rejected as invalid URLs, so the player never tries to open a stream with no server to connect to.

The parameterized first-URL tests already cover M3U bodies with file schemes, Windows paths and control characters, mapping them to LinkError::UnsupportedScheme or LinkError::InvalidUrl. What the validation code does with "http:relative" still needs a look, but it probably checks only that the scheme is http and allows the entry through even though no "//" authority follows and so there is no host. I want a hostless http entry to fail with InvalidUrl, not UnsupportedScheme, because the scheme itself is allowed and only the URL's shape is wrong.

The fix belongs in the shared URL validation, not in a special case for M3U, so that other link kinds that use it get the same behaviour. I need to check that a non-empty host is present after parsing. Matching on a literal "//" prefix would miss cases such as "http:///path". The test should pin down that "http:relative\n" in a complete M3U body yields an empty URL and LinkError::InvalidUrl.